Every test class in the suite repeats the same per-test fresh start and final shutdown, and the check that a Western layout's õ û Õ Û are taken as ő ű Ő Ű sits only in the ending box of one exercise, in the windows test. The windows test should share its set-up and tear-down with the other suites, and that letter check should be made once, for all four letters in every box, so it stays consistent and easy to maintain.

Today WindowsTest derives from QObject and declares its own init(), calling test::freshStart(), and cleanupTestCase(), calling test::shutDown(), exactly as HostileTest, ShellTest and DesktopTest do. I move it onto the shared test::Suite base that those suites are also moving to, and drop the two slots. I expect the base to run freshStart before each test and shutDown at the end, but I still need to check that it does, since drillRuns and the rest rely on a clean program per test.

In inRealBoxes the tail clears the ending box of k04d1b, sends õ and Û as key events, commits "Õû" through a QInputMethodEvent and expects "őŰŐű". HostileTest's pasting test now inserts all four letters into every visible, enabled QLineEdit of every exercise and expects "őűŐŰ", and its comment names both the dead-key and input-method routes, so the single-box check becomes a narrower duplicate. I remove it, update the comment above inRealBoxes so it no longer promises those letters, and drop the QInputMethodEvent include. One thing to confirm: insert() probably reaches the same conversion as typed keys and committed input-method text, but if the mapping were done only in a key or input-method event handler, the broader test would miss it, so I need to look at where the conversion happens before relying on that. The rest of inRealBoxes stays as is: typed and shifted keys translate in the word box, Backspace removes a letter, and pasted text is left untouched.